The dialog tests for the main window (plot options, units, alarm history) set their answers directly. They call setText on boxes, click() on radio buttons and check boxes, and trigger menu actions or call slot methods. A dialog can pass these tests even when a user cannot use it: a box that selects nothing on focus, a radio button that ignores clicks on its stretched area, Return not applying, or F11 not opening Units. I want the tests to reach each dialog and answer it the way a user does, by typing, clicking and pressing keys. They should also stay short and readable.

Right now the fixture starts live on COM1. Its Fill helper calls setText on a QLineEdit, Choose calls QRadioButton::click(), and Untick checks the box and calls click(). Plots are entered in several ways: a mouse click on CenterIndexButton, SignalMonitor1->trigger(), or a direct call to PositionButtonClick(). The units dialog opens with Encoder1->trigger() and a comment saying F11. None of this passes through focus, key events or widget hit areas, so the tests say little about what a user can actually do.

I'll write the helpers to act as a user does. Type gives the box focus, sends Ctrl+A to select all, then types the text with keyClicks. A user replaces a box's contents that way, and it also checks that select-all works in these boxes. Press takes a QAbstractButton rather than a QPushButton, so the plot-options check box is pressed with a mouse click too. Pick clicks the radio button at x=8, halfway down. A radio button stretched by its RadioGroup only takes clicks on its indicator and caption, so a click at the widget's centre could miss. I'll write that reason as a comment, because the offset looks arbitrary otherwise. The units dialog opens with the F11 key instead of the action, and the signal-strength options are applied by pressing Return in displaybox, not applybutton. That way both apply paths get covered.

For moving between plots, I'll add an EnterPlot helper. If the view isn't StatusView, it clicks SetFrequencyButton ("Back To Main") and waits for request 11 before clicking the plot's button. Each plot is then reached through the main screen's buttons, the same path a user takes. OpenPlotOptions will wait for the controls to unlock both before and after the click, because the page buttons lock until the page is built. The fixture's new calls (StartLive, WaitUnlocked returning bool, Finish, Click, Key, Eventually, WaitRecorded) probably belong in the shared MainFormTest base. I still need to check that they exist there, or add them, and that the COM-port-specific start isn't needed.

The assertions will focus on what the connection and the settings file end up with, not on mirrored form fields like Persisted or PositionPlotSeconds. The cancelled encoder-signal save and the file-question count are unrelated to plot options, so they come out. So do the manual resetting of RescaleRequest and the regex checks on every alarm line. What stays pinned down: LissajousPoints 1000 and the two circle limits stored; the strength plot's manual limits holding while the head records past 200 more samples; the position plot's seconds and axes; the other plots keeping their values; and re-ticking the box turning manual scale off. No questions should be asked along the way.

For units, an invalid pitch "2O" must raise exactly one question quoting it, leave the dialog open and write no settings. A valid 20 gives "microns", resolution " 20.00000 microns", five stored digits and a position text ending in ".00000". Switching back to encoder counts gives " 1.0 counts", and that is what gets stored. The one edge case is the ordering in the strength plot: displaybox is typed last so that Return lands in it.

For alarm history, the comment will say the dialog is hidden in this window, but its handler still shows the window's history. The test opens it through Resetalarms1, compares the shown lines with the tail of AlarmHistory, then clears. After the clear the memo is empty, the red lamp is grey (128,128,128), and the history eventually holds exactly one new entry. Escape closes the dialog. The save and the History-button reopen come out of this test, and I should check whether they are covered elsewhere.